On the item exchange screen, an item can be lifted by a press that began somewhere else and was dragged onto a place. If the window loses focus during a drag, the item is dropped wherever the cursor happens to be. Only a press that starts on the place should lift the item, and only the player's own release should drop it. A press cut off by a focus loss should send the item back to where it came from.

Right now ItemExchangeProc calls screen->PickUp(x, y) whenever the button is down, no drag is running and leaveCode is 0. So a press that began off a place and slid onto one still lifts the item. While dragging, any frame where down is false goes to screen->Drop(x, y). That includes a release the input layer makes up when focus leaves. Other screens are getting the same treatment: the player screen and the army exchange screen now check PressBeganOn or FreshPressIn, and PressCut.

I pass mouse into PickUp, which now takes an optional InputDevice pointer, so it can ask whether the press began on the place's rect. In the drag branch I require !mouse->PressCut() before calling Drop. If the press was cut, Drop is skipped and the buttons are not latched. The existing "!down && dragging" line then calls ReturnHeldItem and sends the item home, so that path needs no new code. Tests should cover three cases: a press that began outside a place and moved onto it lifts nothing; a focus-cut release returns the item to its source rather than dropping it on the place under the cursor; a normal release still drops and latches both buttons.